The save screen's buttons use the title menu's caption colours, so they look different from the options screen's commands, even though the save screen is opened from the options screen. They should match those commands. The load screen should keep the menu colours. All three screens' buttons should stay the same size, defined in one place so they cannot drift apart.

Today MakeListScreenButton serves both the load and save screens. It builds a 220 x 40 MakeMenuButton and then always applies UseMenuCaptionColours, so the save screen cannot opt out of the colours. The size lives in the file-local kListScreenButtonWidth and kListScreenButtonHeight. The options screen repeats 220 and 40 in its own kCommandWidth and kCommandHeight. Adding a colour flag to the helper would leave a function whose name no longer describes what it does. So I am dropping the helper and exposing the size as public kMenuButtonWidth and kMenuButtonHeight. The options screen's command constants will point at those, and each screen calls MakeMenuButton itself. Only the load screen then applies UseMenuCaptionColours, to both of its buttons.

The load screen's Load button starts disabled. It must still get the colours and be added to the screen, just like Back, so I route both buttons through one loop. The header comments need rewording to say which screens carry the menu colours. The font-fallback test calls the helper, so it has to call MakeMenuButton directly with 220 x 40. It should still pin down that a button without the "Big" font takes the GUI's font.